The castle world's land file does too much. Beyond the grassy floor with its stone ramparts and the level's timeline, it also paints the whole moonlit sky: the stars, the great moon and its halo, the drifting clouds, the far hills with distant castles, and the nearer wooded hills with another castle. This makes the file long and hard to work in. The backdrops should live on their own, apart from the terrain and timeline, as is happening in the other worlds. The generated art and how it is laid into the level must not change at all.

Right now this file builds everything for the castle level. Under a "backdrops" heading it defines `hills`, a ridge of periodic noise filled with a vertical blend, and `castle_silhouette`, which draws a keep with towers, spires, crenels and lit windows wrapped across the period. It also defines `paint_sky_with`, which lays the night gradient, 120 stars, an optional moon with halo and craters, a cloud band, the far hills and two castles, plus `paint_sky` and `paint_near`, which adds the near hills, 160 tree crowns and a large castle. In `add_land_and_level`, two `worlds::Backdrop` values are built and laid with `worlds::lay_backdrop`. The sky goes on layer 3 as "castlesky", with a "castlemoon" Once piece framed by `kMoonX`, `kMoonY` and `kHalo`. The near hills go on layer 2 as "castlehills", with period 1536 and tile width 256. Only after that do the terrain and the timeline begin.

None of this is broken. The problem is how the code is grouped. The backdrop painting has nothing to do with ramparts, floor keys or spawn placement, yet it makes up a large part of the file, and the header comment has to describe three layers. The mountain and cave land files are being split the same way, into their own backdrop files, so I'll follow that pattern: a castle_backdrops.cpp that owns the painting and the laying of layers 2 and 3.

I also considered keeping the painters here and only moving the `lay_backdrop` calls, or exporting the paint functions through the header. Either way the terrain file would still hold all the art. Instead, the land file will call a single `add_backdrops(world, kLength)` at the same point where the two layers are laid now. It should take the length as an argument rather than read it from the new file, because `kLength` belongs to this file's anonymous namespace and the terrain is sized by it too. I still need to check that castle.h declares `add_backdrops` with that signature inside the `castle` namespace.

After the move, this file no longer needs `backdrop.h`, so that include goes, and the header comment should say that layer 1 sits over the backdrops of castle_backdrops.cpp. I'll keep `<algorithm>` and `<cmath>`, since the terrain code probably still uses them. That is worth a compile check rather than an assumption. The new file needs `kPi`, `look()`, `worlds::periodic_noise_px`, `worlds::wrap_x`, and the `Look::moon` colour, so it will need the prelude, castle.h and backdrop.h.

The main risk is any drift in the output. Every seed string has to move over unchanged: "castlestars", "castleclouds", "castlefarhills", "castlenearhills" and "castlewoods". The same goes for the order of random draws, the moon constants (380, 110, 90) and the Once rectangle derived from them. The piece names, the layer numbers, the period and tile width, and the span 0 to `kLength` must stay exactly as they are. The moon still appears only in the Once variant, `paint_sky_with(c, true)`, while the tiled sky is painted without it. Reordering any draw or fill would quietly change the stars or the trees.

To test this, I'll regenerate the castle world before and after and require that every "castlesky", "castlemoon" and "castlehills" image is byte-identical. The level data must match too: the same pieces at the same positions on layers 3 and 2, and the floor and timeline untouched.